Several files each carry their own private check for "lowercase hex of a given length". One is a helper in the file-fingerprint test. The others are scattered across the parser, the fuzz checker, the tools and the cache. These copies drift: some check length and some don't, and one accepts uppercase. The wanted outcome is one shared definition that every caller uses, so that the checks agree everywhere.

In the fingerprint test, IsLowerHex32 requires exactly 32 characters, all from 0–9 and a–f, and the test uses it to vet FileFingerprint's output before comparing it with Md5Of. Other places hold the same idea in different shapes. The tools have a version that takes a digit count. The signed-list parser and the fuzz checker have length-free versions and pair them with a separate size test. The cache has IsMd5. The downloader accepts uppercase and lowers it afterwards. I'm moving all of these except the downloader's, which goes to IsHexText, onto a single helper in base/ascii.h that takes the text and the exact expected length, called as IsLowerHexText.

For this test, I'll include that header, delete the local helper and call IsLowerHexText(fingerprint, 32). That keeps the 32-character length check explicit at the call site. The test should still pin down the same things. The fingerprint must be exactly 32 lowercase hex characters at every size around the read block. It must equal Md5Of of the bytes. Where a known MD5 is given, it must match that. The test's namespace probably makes the unqualified call resolve, but I still need to check that it compiles without a zefo:: qualifier.